The headless config-command tests unwrap every answer through two file-local helpers. One takes a successful answer's value and one takes a rejected answer's error. A new suite for the stored-account commands needs exactly the same unwrapping. Copying the helpers into each test file invites drift. The "no answer" failure also tells you nothing about why the launcher produced no answer. I want answer unwrapping to be a shared capability of the launcher run result that every headless test can use. When an answer is missing, the failure should include the launcher's stderr so the cause is visible.

Today the config command tests define two static helpers near the top of the file. `value(run, id)` looks up `run.answer(id)` and expects it to exist and to have `ok` true, returning `["value"]`. If there is no answer it returns a reference to a static empty Json. `error(run, id)` expects an answer with `ok` false and returns `["error"]`, or an empty Json. Every test in the file calls them as free functions taking the `testing::Run`.

I'm about to add an account command suite that drives `plugin:account|...` commands through the same launcher. It needs the identical pair. It also wants to chain directly off a run-returning step helper, as in `step(dir, "cmd_list_accounts").value(1)`. Free functions local to one test file can't be reused there without duplication. They also read awkwardly when chained onto a temporary.

Member functions on `Run` seem the natural home, since `Run` already owns `answer` and `log_count` and the helpers only use `answer`. I'll declare `const Json& value(int id) const` and `Json error(int id) const`, with short comments saying they fail the test and yield null otherwise. I'll implement them next to `answer` in the run helper source. A generic free template or a macro would be more machinery for the same thing.

Moving them is also the moment to improve the missing-answer message. When the launcher crashes or never replies, "no answer 1" alone is unhelpful, so the expectation should append `result.err`.

`value` keeps returning a reference. For a present answer that reference is into the `Run`'s stored Json. For a missing answer it points at a function-local static null. With a temporary such as `step(...).value(1)`, the reference is only valid until the end of the full expression. The account tests use it within one `EXPECT_EQ`, so that's fine, but it is worth keeping in mind. `error` returns by value as before. Its `ok` check still dereferences `(*a)["ok"].get<bool>()`, so an answer lacking `ok` would throw just as it does now. I'm not changing that.

In the config test file, I'll delete the two helpers and rewrite each call site as `run.value(n)` or `run.error(n)`. The expected strings stay exactly the same, including the u8 range message, the missing-key message, the Beta variant list, the NUL path message and the Io error dump. I need to check that the helper header's includes still cover gtest, since `EXPECT_TRUE` now lives in that source. It probably already does.

No new behaviour needs a test. The existing config tests passing unchanged after the rewrite shows the members behave like the old helpers. The new account suite then exercises both members, including an error answer whose dump is an object with kind and message.